When the database file carries an older version stamp, such as 6.3, the main window says the installation only works with its own version and closes the program. Users with older databases are stuck. Loading should instead bring an older database up to the current version after confirmation, show progress while it works, report success, and continue into the normal main window. Databases stamped newer than the program, or with an empty version, must still be refused.

Right now confereVersaoBanco accepts only a null version or one equal to kVersaoEsquema. Any other value gets a critical message and a false return, and Form_Load then ends the program with kExitFailure. The check does not separate an older file from a newer one, which is the whole problem. I want to keep refusing an empty stamp and a version the program cannot convert, because converting a newer file down would lose data. Older versions go to a conversion routine that reports each stage through a callback, so the main window can show the text in lbletapa and hide it when it gets an empty string. Conversion can also end the program itself, for example when the user declines. So Form_Load should call endProgram only if nothing has ended it yet, so the exit code that was already set is not overwritten.

In this test file, the VersaoDoBanco table currently expects '6.3' to be refused. That case has to become a newer stamp, '6.5', which is still refused. I also need a new test that stamps 6.3, queues the answers Ok, No, Ok, Yes, and loads. It should check that the program has not ended, that exactly five message boxes appeared with the last one being the success text, that FLAG_VERSAO now reads 6.4, that CmbSubgrupos holds its three entries, and that lbletapa is hidden at the end.